The progress tests use a fixture named just `Progress`. The name is vague in test output and may collide with other names in the test binary, such as a progress type in the library. Give the fixture a clearer, converter-specific name, with the tests keeping their current behaviour.

The fixture derives from `ConverterControl`. Its `SetUp` resets the `Recorder`, and it holds a `ProgressHandle handle_`. Its class name is the bare word `Progress`, which gtest uses as the suite prefix for `ArrivesInOrderAndReachesTheLength` and `CancelFromAnotherThreadStopsWithItsCodeAndNoOutput`. A name that generic can clash with a library type or with another fixture linked into the same test binary. It also tells someone reading filter output nothing about which component is under test. Renaming it to `ConverterProgress` matches the parent fixture's naming and removes that ambiguity. I prefer this to wrapping the fixture in a namespace, because gtest suite names still have to be unique and readable on the command line.

The class declaration and every `TEST_F` that names it have to change together, or the tests will not compile. The fixture's body and the test bodies stay as they are. I should still search for any other `Progress` fixture references, and any `--gtest_filter` patterns in scripts or CI, that would need updating.